The picture-door tests keep all the machinery for pushing bytes through each of the seven ways a picture enters the program inside one test file: insert, drop, paste, page member, package thumbnail, library file tab and texture. Other picture tests cannot reuse it. Worse, that machinery makes its own assertions about the page member and the thumbnail, so any caller inherits this test's expectations. I want the door machinery shared between tests and free of assertions. It should report what it saw, and each test should decide what to check. The current test must keep checking exactly what it checks today.

Today the test file defines the `Door` enum, `kDoors`, `DoorName`, two builders and the `Outcome` struct. The builders are `PageHolding`, which packs a one-picture page whose member file holds the bytes, and `PackageWithThumbnail`, which packs thumb1.txt "title", an empty thumb2.txt and thumb3.jpg holding the bytes. `Outcome` carries `read`, `code` and `admitted`. `ThroughDoor` writes `picture.<extension>` and records `platform::ImageBytesAdmitted()` before the door runs. It switches over the doors and takes the difference afterwards. Two branches also assert. The page-member branch expects `LoadSDoc` to return 0 and expects `KeptAsStored()` to differ from `kNo` exactly when the picture was not read. The thumbnail branch expects `text1` to be "title".

Those assertions are what block sharing. A helper that other tests call should not fail them over conditions only this test cares about. Some new tests may feed pictures that are meant to be refused in other ways, such as PNGs with many ancillary chunks or GIFs padded with extension blocks. The fix is to let the helper observe and the test judge. `Outcome` gains `keptAsStored`, set from `KeptAsStored() != page::SFigPic::Kept::kNo`, and `text`, holding the thumbnail's first text. The three checks move into the test body under `door == Door::kPageMember` and `door == Door::kThumbnail`, with the same messages.

I am moving the machinery into a support header in a `pagetest` namespace and splitting it in two. One step prepares a door from the raw bytes, the extension, the mime type and the temporary directory. It writes the file or builds the page or package, and it places nothing on the clipboard yet. The other step takes the prepared input through the door and measures `admitted`. Splitting it this way, rather than moving `ThroughDoor` whole, keeps building a large page or package out of the admitted count. It also lets a caller prepare once and time or repeat only the taking. `ThroughDoor` here shrinks to one line joining the two, and the test pulls in `Door`, `DoorName`, `kDoors` and `Outcome` by using-declarations. The includes the door code needed (the archiver, the clipboard pictures, the library model, the page file and members, `SFigPic`, the engine image utility) leave this file. I should look again at whether `SComInp` and `SDoc` are still used here once the switch has gone.

There are some edge cases. The earlier `KeptAsStored` check ran only when the loaded page held exactly one object. The test body now compares `keptAsStored` with `!read` on every page-member run. So the default of `keptAsStored` when no object loads decides whether that case passes, and I need to pick it knowingly rather than leave it to chance. Paste must still clear the clipboard after reading, or later doors would see stale pictures. The PNG route uses `SetClipboardPictures` and the others use `PlaceClipboardPictureFile`. The setup checks inside the builders are now inside a shared helper too: `MakePictureObject` returning non-null and `ArcPackFolderToFile` returning 0. They guard the fixture rather than the door, so keeping them as setup failures is probably fine, but I will reconsider whether they belong there.

The test itself should pin down unchanged behaviour. For every case and door, `read` must equal `honest`. Honest pictures must show `admitted > 0` and lying ones whatever the rest of the test demands. The page must open with code 0, keeping its picture as stored exactly when it did not read it. The thumbnail's text must come back as "title" whatever the picture. The `SCOPED_TRACE` of case name and door name stays, so a failure still says which door it came through.

I also need a later check that nothing else in the project declared its own `Door` or `Outcome` in a way that now collides with the `pagetest` names.